In the sender panel, the rule actions for the selected group (always check the sender or domain, keep the sender) are only brought up to date when the row's context menu opens. Selecting a group programmatically or with the keyboard leaves those actions stale. Their enabled state should always match the current selection, so they can be triggered directly and tested.

Today TSenderPanel calls UpdateRowMenu only inside the context-menu lambda, right after selectRow and before RowMenu->popup. Any other path that changes the selection, such as Select() called from code, keyboard navigation, or switching grouping with SetBy, leaves AlwaysCheckSender and the other actions with whatever state they had from the last right-click. A test that selects a domain group and then checks AlwaysCheckSender->isEnabled(), or triggers AlwaysCheckDomain directly, would see stale state.

SelectionChanged is already the single place that reacts to selection, where it enables CheckGroupButton. I will call UpdateRowMenu there and drop the call from the menu lambda. The lambda's selectRow probably still triggers SelectionChanged, so the menu stays current without its own refresh; that needs a quick check. UpdateRowMenu also has to cope with no selection (group < 0). The test should select a domain group and expect the sender action to be disabled, then trigger the domain and keep actions and confirm the resulting checks and the entries in Rules.lst.